When a host program hides the library's video window and paints the frames itself, the preview keeps decoding every camera JPEG for a window nobody can see, and that wastes CPU. What is wanted: while the window is hidden, no frames are decoded, yet the frame count from GetFrameRate keeps climbing so the program can tell the stream is running. Once the window is shown again it must draw again.

The preview chain seems to decode every MJPG frame as it comes in, whether or not anything will draw it. A host that calls VideoWindow_Hide and does its own painting therefore pays for a full decode per frame. The decode should only happen when some reader actually asks for pixels, so a hidden window costs nothing. The frame counter has to stay tied to frame arrival, not to decoding, or a hidden window would look like a stalled stream. Dropping frames upstream while hidden would be simpler, but the count would stall, and so would any other reader such as the grabber. That is why I want decoding deferred per buffer, with the decode count exposed through tapStats().decoded so the saving can be measured.

The test in the X11 window suite starts an MJPG preview and hides the window. It waits 200ms so that a frame already being drawn at the moment of hiding can finish, then snapshots the decoded counter. Next it polls GetFrameRate until the count rises by at least 10 or about five seconds pass. It then checks that the count did rise and that the decoded counter did not move. After VideoWindow_Show it waits for at least 5 more decodes, which proves drawing resumes. The test needs the tap_stats header, and the grace sleep allows for a race where a frame was already under way when the window was hidden.